Several places across the code read CLOCK_MONOTONIC and convert it to micro- or milliseconds each with their own hand-written arithmetic: the worker timing, the SMTP and ping code, the port probe's poll loop and the systemd reload notice. The port layer should offer one shared monotonic microsecond reading so these stop duplicating the conversion and cannot drift apart.

Right now the port layer only exposes tick_count_ms, which does its own clock_gettime and folds seconds and nanoseconds into a 32-bit millisecond value. Elsewhere now_us, now_ms, report_reload and probe_port each repeat the same timespec math, with slightly different signedness and units, and probe_port even subtracts two timespecs field by field. I'll add a signed 64-bit microsecond function next to tick_count_ms in the port header, build tick_count_ms on top of it by dividing by 1000 and truncating to 32 bits, and have the callers use it. I keep it signed because ping's now_us, now_ms and the elapsed-time subtraction in probe_port already work in int64_t, and the worker's unsigned now_us can just cast.

tick_count_ms must still wrap the way it did. It now divides the full microsecond count by 1000 rather than adding seconds×1000 to nanoseconds/1e6, which gives the same value, so the low 32 bits should match too. A test should check that tick_count_ms equals mono_us()/1000 truncated, and that mono_us never goes backwards.